Text fields across the windows run their callback whenever Qt reports that editing finished. That probably fires when a user only tabs through a field, and twice when they press Return and then leave it. Each real edit should run its routine exactly once, and all windows should behave alike.

Right now every window connects QLineEdit::editingFinished straight to the routine call. Here that covers txtScaling and txtModAtten, and txtSamplingRate goes through UnitEntry, which does the same internally. The same pattern is in the main window, impairments, connection, signal-generator panel and calibrate-delay windows. editingFinished is emitted both on Return and on focus loss, so it is a poor signal for "the value was committed". It probably re-runs callbacks that talk to the instrument or redraw, with no change behind them.

I don't want to patch each connect by hand or subclass QLineEdit, because the widgets come from existing forms. A single helper, onFieldEdited in windowkit/gui/field_edit.h, keeps the rule in one place. Every one of those sites then switches to it, UnitEntry included, so the sampling-rate field here follows the same rule. The combo boxes keep using activated.

A test should pin down a few cases. One edit committed with Return and then a focus change gives one call. Tabbing through without typing gives none. Two separate real edits give two calls.